The fertilising booking window ("M_Maßnahmen_Düngung") cannot be opened by name the way the other booking windows can. Opening it from a menu or form has no effect because the window registry does not know that name. It should be registered next to the other booking windows, so fertilising passes can be booked like plant-protection ones.

The registration function fensteroeffnerallesregistrieren maps display names to window classes through fensterregistrieren. The booking section already covers notes, N update, search and plant protection, but not the fertilising window. Any caller that asks for "M_Maßnahmen_Düngung" therefore gets nothing back. The shared helpers (mittelzeile, schutzgebietliste, jahresmaxliste) now take the master table name as a parameter, and jahresmaxliste takes the booking table name too. That makes me think the fertilising window is meant to reuse the plant-protection logic against its own tables, so M_Massnahmen_Duengung probably now exists and only needs wiring up here.

The fix is to include its header and add one fensterregistrieren call under the bookings comment, next to the Pflanzenschutz entry. The key is the exact UTF-8 string with ß and ü, matching how the other names are spelled, because a lookup only succeeds on an exact match. I still need to check that the class has the constructor the template expects and that the string matches whatever the menus use. A test should open the window by that name and confirm it is an M_Massnahmen_Duengung instance.